The keyboard handlers on the main window's editable combo boxes are attached to their line edits, and they do not see the keys a user actually types there. Enter in the dimension, orientation and gap entries may therefore do nothing. The tests never caught this because they send keys straight to the line edit. The tests should deliver keys the way a real keyboard does. Typing a standard format's name and pressing Enter should choose that format, as picking it from the list does. A card with no orientation yet should have its size reset as an upright card instead of the reset being ignored.

Today every key the dimension tests send goes to `combo->lineEdit()`. This happens in the `enter` helper, in `enterTwiceAddsTwice`, `otherKeysDoNothing`, the orientation tests, `gap` and `otherLanguages`. That matches where `makeCombo` installs its key-up filter, on the line edit, so the tests pass. A real user's keys take a different path. The combo box holds the keyboard focus, acting as the line edit's focus proxy, and it passes each key on to the line edit by a direct call. That call skips any event filter on the line edit. So the handlers the tests exercise are not the ones a user reaches, and the tests hide the fault.

The fix in the window is to register the key-up handler and install the filter on the combo box itself. Once that is done, keys sent straight to the line edit would go around the filter, and every test here would break or prove nothing. I want one small helper, `keyTarget(combo)`, that names the widget a real keyboard event lands on, which is probably the combo box. All key clicks then go through it instead of being hard-wired to `lineEdit()`. If the focus arrangement ever shifts again, only one place changes. The appearance tests' `pressEnter` needs the same change. Clearing the text with `lineEdit()->clear()` or `setText` can stay, because that is setting content, not delivering keys.

The existing expectations stay as they are. Enter twice still adds the offset twice, giving a top of 51 with the text left at "hauteur+5". Tab still does nothing, so the top stays at 41. Enter on the orientation entry still exchanges the sides each time. In the gap entry, an invalid word leaves the gap at 12, and a list index gives 7. Those assertions now confirm that the handlers work on the path a user's keys take.

The standard format list has no key-up handler; it is connected to `activated`. When the key reaches the combo box, the box's own Return handling should find an item whose text matches what was typed and emit `activated`. Then `chooseStandardFormat` runs just as it does for a click in the list. In `standardFormat` I will check this right after choosing the title entry, which changes nothing. Typing "normal" and pressing Enter must give a card of 207 by 321. This also works if the Return goes straight to the line edit, so it does not confirm the key routing.

The resets behaviour changes too. Right now a card with `Orientation::Unset` ignores a size reset, and the test asserts that the width stays at 250. The wanted behaviour is that an unloaded card resets as an upright one. The test will first check that the orientation really is `Unset`. It then ticks `cardHeightResetBox` on a 250 by 400 card and expects 250 by 300, with the box unchecked again afterwards. Then it restores 250 by 400 and sets `Vertical`, so the rest of the test keeps its original starting point.

I will also look at `otherLanguages` to make sure the translated "horizontal" still turns the card when Enter arrives through the new target. I will check that no other test file still clicks keys on `lineEdit()` directly, since any that does would now slip past the filter without anyone noticing.